The search window for specimen cards can only be opened by the record editor, because its constructor takes that editor class directly. The same coupling exists in the for-sale list. Both windows should work with any editor that can receive a chosen card, and should take their owning widget separately. They should also be able to print their result list under a proper title. The number of filters and the shared styling should come from one common source, not from literals repeated in each file.

Today TfrmTrovaCartoline's constructor takes a TfrmCartoline* and passes it to TFinestraElenco as both owner and editor. That ties the search window to the concrete editor class. I want it to depend only on an editor interface, IEditorElenco, which TfrmCartoline will implement. Owner and editor become separate parameters, so a test or another window can supply a different editor. A templated forwarding constructor keeps the simple `new TfrmTrovaCartoline(this)` call working from inside the editor, where the pointer is both the QWidget and the interface. I prefer that to a cast at every call site. TfrmInVendita gets the same treatment.

Both classes also override titoloStampa, so the base list can print with a window-specific heading. The eventFilter override goes away. That probably means Enter handling moves elsewhere, and I need to check that Enter still steps through the filters from last back to first. The hard-coded count of 10 becomes Stile::NumeroFiltri, and the filter array and the definition table must both use it. A test should build the window with a stub editor and confirm that the filter count and the tab/Enter order are unchanged.